Event and trigger callbacks currently run on the pipeline thread while holding their registry's mutex. If a callback on one camera registers a callback on a second camera, and a callback on the second camera registers on the first, the two pipeline threads can deadlock, each waiting for the other's registry. Callbacks should be able to work on other cameras freely, in any order. Unregistering should still wait for a call of that callback that is already running, without hanging when two calls wait on each other. The threading notes in the header must describe the new guarantees accurately.

Today the header says event and trigger callbacks run holding only their own registry's mutex, and that this is how unregistering waits for a call in progress. Registering or unregistering takes the lifecycle lock and then that same mutex. It is refused inside a callback of the same registry, but nothing stops a callback from reaching another camera's registry. Two cameras whose callbacks register on each other therefore take the two mutexes in opposite orders, and the pipeline threads can deadlock. Reentry on the same registry is already refused, so the problem is only the cross-camera lock order, and adding refusals would take a legitimate use away from callers.

The fix is to stop holding the registry mutex across the call. Registration still takes the lifecycle lock and then the mutex, but the dispatch releases the mutex before invoking the callback. Unregister then waits on the specific callback's in-flight call, not on the whole registry, and it does not wait when that call is itself waiting, through unregisters, for the thread asking. The dispatch and unregister code live elsewhere and still need a look to make sure they really track calls this way. The notes need three edits. The table row for (un)register now says the mutex is never held across a call and that unregister waits only for that callback. The "where application code runs" paragraph now says callbacks hold no lock. In the locks-held summary, pipeline registries move into the never-held group, next to the camera, the camera service and the buffer pool. The file reader's callback mutex still wraps its trigger callbacks, so its note now says plainly that those calls are refused from inside them. The rule that no call begins once stop, close or firmwareUpgrade is asked stays as it is.

Tests should cover four cases. Two cameras whose callbacks register on each other must finish. Unregister must block until a running call of that callback returns. Two callbacks that unregister each other must not hang. Same-registry registration from a callback must still be refused.